Files the operator names are still read and written through any symlink at all. In a sticky folder that everyone may write, such as /tmp, another user can plant a link there and have the program read or replace whatever it points to. The kernel's protected-links rule refuses that, but our own following does not. Readers and writers of operator-named files should follow a link only as that rule would: the link must be this user's or the folder owner's. The stricter rule for state files must stay as it is. A refused or failed write should also carry a short Chinese reason, as reads already do.

There are two ways links get followed today. With LinkRule::Protected, FollowLinksAsProtected walks each hop and accepts a link only if it belongs to this user, or to the folder's owner in a folder with no group or other write bit. With the other rule, Any, nothing is checked. AtomicFile::Open calls realpath and writes to whatever comes out. OpenForReading skips the walk and leaves off O_NOFOLLOW. NotAFileReason only consults the walk under Protected. So any file the operator names is followed blindly, even through a link another user left in /tmp.

I don't want to add a third branch. I'll turn the walk into one FollowLinks that takes the rule, and move the per-hop decision into a small MayFollow(links, lst, dst). Under AsKernel it matches the kernel check: follow if the link is ours, or the folder owner's, or the folder is not both sticky and writable by others. Under Protected the existing condition stays as it is. The hop loop, its limit of 40, and the "target may not exist" behaviour are shared, so both rules handle chains and dangling links the same way. Dropping realpath also means AtomicFile stops resolving through links it never judged.

Every rule now follows the walk, so OpenForReading can always open the resolved path with O_NOFOLLOW. A link swapped in after the check is then not followed, whichever rule was asked for. In AtomicFile::Open the link branch becomes one FollowLinks call. NotAFileReason loses its Protected-only guard and reports the rule's reason in every case. The "Any" name goes away in the header. The AtomicFile default becomes AsKernel, so callers that relied on the default get the kernel rule without touching their code. The caller that checks a state file before replacing it has to name Protected explicitly, and I still need to look at the remaining callers of the old function.

Writers should explain failures the way readers do. Fail gains an optional reason, and AtomicFile gets a reason_ field that Open clears along with error_ and errno_. A refused link passes on the walk's own reason, and a non-regular file passes NotRegularFileReason of its mode. Anything else falls back to WriteFailureReason(err), which probably already exists for readers. I also add OpenFileName, which names the open temporary file through /proc/self/fd. A library that only writes by name can then write the file we hold open, without going through a name someone could swap.

Some edge cases need care. A folder that is writable by others but lacks the sticky bit is fine under AsKernel, as it is for the kernel, but not under Protected. The folder owner's link in a public sticky folder passes AsKernel but fails Protected, because the folder is writable by others. When a write is refused, the file the link names must stay untouched, and no temporary file may be left beside the link or the target.

The test needs root so it can chown links and folders. I'll build a table of folder mode, folder owner and link owner, each with the expected outcome under both rules. The rows cover another user's link in a sticky public folder, our own link there, the owner's link there, a public folder without the sticky bit, and a folder only its owner writes. For each row I'll check FollowLinks under both rules, OpenForReading, and a full AtomicFile open, write and commit. Then I'll assert that the link is still a link, that no extra entries appear, and that a refused target keeps its content and its old timestamp.